Opening an item's viewer window feels slow when the item has a large picture. The window cannot appear until the item has been read and its picture fully decoded for the box it shows in. All of that happens on the window's thread, one step after another. For a stored picture, the decode also writes a temporary file and then removes it.

What is wanted is a window that shows its texts and controls at once, with the picture appearing as soon as it is decoded. The picture must still fit the box it ends up in, even if the window is resized in the meantime.

Today `fill(qint64)` does everything in sequence. It reads the item with `ReadItemView`, fetches the stored bytes with `ReadItemBytes` when the source is `Stored`, and then calls `pictureFor(Imagx->size())`. That call goes through `LoadItemPicture` with `s.gTempPath`, and only after it returns does it set the picture. The window's construction and the decode never overlap, and the `Result<QImage>` from `pictureFor` exists mainly because of the temp-file path. Since stored pictures can be decoded from their bytes in memory, the temp path and the error case can go, and `pictureFor` can return a plain `QImage`, null when there is no picture.

I want the read and the start of the decode to happen before the window is constructed. That way the decode runs on another thread while the UI is being built. This needs the box size before any widget exists. So I will factor the picture's placement into a static `pictureRect(clientPixels, search)`, and derive an `openingPictureBox(search)` from the opening outside geometry minus the frame. A static `startRead` produces an `ItemStart` holding the view and a pending picture. The new `fill(ItemStart, PictureArrival)` takes over from there, and the old `fill(itemCode)` simply calls these two.

Waiting for the decode inside `fill` would be simpler, but it throws away most of the gain. So with `WhenDecoded` I attach a `QFutureWatcher<QImage>` and apply the picture in `pictureArrived()` when the future finishes. I repaint right away, so the window is complete the moment the picture lands. If the future has already finished, or the caller asks for `Now`, I apply the picture immediately. The stored bytes are taken from the start first, because the connection must not be used again until the read has let go of it. I keep those bytes so a larger box can be decoded later. I also record `m_pictureBox`, so that a window resized before the decode arrives gets a fresh decode for its new box rather than a stretched one. `ViewItem` should use the early read and `WhenDecoded`.

The tests should cover several things. The opening box must equal `Imagx`'s size at construction. The picture must arrive after `show()`, both with and without a resize, and must fit the current box on at least one side. `LoadItemPicture` must decode stored bytes in memory without writing any file, and bytes that are not a picture must give a null image.